When a run reads a data file that can wait without end, such as a FIFO, a pipe or a terminal, an interrupt does not stop it. The run stays blocked and never reports which rows the table holds. The interference test also depends on timing. It only hopes that one of its kill delays lands during the collation and fails when none does. An interrupted run that is waiting on such a file should stop promptly, exit with 128 plus the signal, and leave the table holding the rows it had read. There should also be a test that proves this every time.

Today the killed re-run test loops over SIGINT and SIGKILL and a range of delays. It counts how often stderr says "tovel: interrupted: All_S.txt holds the rows of S0001.DAT to S…". At the end it requires that count to be above zero. That final check is a bet on scheduling, and a sanitizer-slowed or fast machine can lose it. The real gap is that nothing makes a run sit in the collation on demand. A FIFO does, because the run blocks in `DescriptorSource::read` on it. Trying that shows the second problem: a blocking read(2) on a FIFO is probably just resumed after the handler runs, or the signal lands before the read starts. Either way the run never notices the stop.

So for descriptors that are not regular files, `DescriptorSource` needs to remember that, in a new `regular_` set from `set`. Before each read it polls in 50 ms steps, checking `caught_stop_signal()` before every poll. Checking first also covers a signal caught just before the wait began. Once one is caught, read returns -1 with errno EINTR, which the existing interrupt path presumably already turns into the report. A poll that is ready, or that fails with anything other than EINTR, falls through so the read itself reports what happened. A negative fd skips the wait, because poll would ignore it. Regular files skip the wait entirely, so the page-cache probe and the normal path stay as they are. I prefer this to relying on the handler lacking SA_RESTART, because that still misses a signal that arrives before the read.

The test drops the counter. It replaces S0500.DAT with a FIFO, restores the older table, and starts the run. It then retries a non-blocking write-open once per millisecond, up to 30000 tries. That open only succeeds once the run holds the FIFO open for reading. Keeping the writer open means the run waits instead of seeing end of file. After SIGINT the test checks the message prefix, status 128 + SIGINT, fewer than 500 rows, and that the table equals `rows_of(full, rows)`. File 500 is early enough that the run's output so far fits in the stdout pipe, which is read only at the end.